The 库(&L) menu sits between 编辑 and 视图 in the main menu bar. That splits the usual file/edit/view run and puts a specialised library menu ahead of the general ones. It should sit after 工具 and 加工, just before 帮助, alongside the other domain menus.

Right now createMenus adds the File menu and rebuilds the recent files. Then it adds 编辑 and immediately the Library menu via addMenuCommands with CommandMenu::Library, and only after that builds 视图 with its toolbars-and-docks submenu. Later come 工具, 加工 and finally 帮助. The order in the bar is simply the order of the addMenu calls, so the fix is only to move the Library call. It goes after 加工 and before 帮助. I don't need to touch the command registration itself, since addMenuCommands fills the menu from the CommandMenu category regardless of where the menu is placed.

The &L mnemonic stays, and I should probably check that no other top-level menu uses L. The menus between the old and new spot are 视图(&V) and the unmarked 工具 and 加工, so it likely still works. A test would pin down the top-level menu titles in order: 库 comes right before 帮助 and after 加工.